Reading a whole file into memory currently trusts whatever path it is given. Pointing it at a device such as /dev/zero makes it read forever while memory grows without limit, and naming a FIFO hangs before anything is read. Even a regular file of several gigabytes is pulled in whole, although no format this project reads whole can be valid at that size. The reader should accept only regular files, up to a size bound with a sensible default that callers can tighten. When it refuses a file or fails, it should report at once, leave the output empty and give a readable reason. This matters because fuzzing and user-chosen paths both reach this code.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over fread into a 64 KiB stack buffer, appending every chunk to out until fread returns nothing. It then checks ferror. It never asks what kind of file it opened and never bounds how much it takes. A character device like /dev/zero always has more bytes, so the loop never ends and out keeps growing. A FIFO never gets that far, because fopen blocks until some writer appears. A huge or sparse regular file is read in full before any caller can reject it. On failure the error text comes from errno, but out may still hold partial data.

Putting a counter on the fread loop would stop the runaway growth, but it would still hang on a FIFO and still read a device up to the cap before giving up. So I am moving to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns immediately, and O_NONBLOCK has no effect on reads from a regular file. fstat on the descriptor then settles the type. A directory fails with strerror(EISDIR), anything else that is not S_ISREG fails with "Not a regular file", and an st_size above maxBytes is refused before anything is allocated. A small RAII closer makes sure every early return closes the descriptor. A shared fail lambda clears out, shrinks it, and sets the error, so the header can promise that out is empty after any false return.

The file can change while I read it, so st_size only sizes the first buffer. I read until read returns 0, retry on EINTR, and grow the buffer in 64 KiB steps, never beyond maxBytes. Once exactly maxBytes bytes are in hand, I read one more probe byte. If it arrives, the file has grown past the limit and I fail with the too-large text. If it does not, the file sits exactly at the bound and is accepted. A file that shrinks mid-read simply ends early, and out is resized to the bytes actually read.

The header needs a default bound, kMaxWholeFileBytes at 0x7FFFFFFF, because the formats read whole store their sizes in signed 32-bit fields. maxBytes becomes an optional last parameter, so existing callers keep compiling. FileTooLargeText is declared publicly so other code can produce or match the same wording. The includes change to bring in fcntl, sys/stat, unistd and algorithm.

The tests should cover /dev/zero, a FIFO, a directory, a 3 GiB sparse file made with ftruncate, and a 100-byte file read with limits of 99 and 100. Each refusal should be checked against its exact error text, and the limit of 100 should read all 100 bytes. Each case runs in a forked child with an alarm, so a regression shows up as a failed exit rather than a hung suite. The child also reports its max-RSS growth, which shows that refusals happen without memory growing.